Today a person at the keyboard can ring only one bell, and every key rings it. Experienced ringers often want to ring two bells at once, as with handbells, one per hand. They should be able to choose two of the bells the server gave us, ringing the left one with F and the right one with J. Tolvane must wait for each of those bells, never strike them itself, and judge both. With a single bell, every key should keep working as now. A second choice equal to the first counts as none.

The engine now holds one `personBell`, plus `handRow` and `handPressedAt` for the last key press. `onKey` sends every fresh key-down to `strikeByHand`, which rings that one bell. `rowOfPress`, `personStruckIn`, `awaitsPerson` and `frontTime` all compare against that single bell. `applyPersonBell` marks at most one slot `byHand`. The striking chart and the person's path both describe one bell. Nothing in this structure can hold a second bell.

Storing a second bell number beside the first is not enough, because the press memory is shared. `rowOfPress` treats a second press within the row already struck as a stray blow: it gives it the same row, or the next row once half a row has passed. With two bells, the person's second press in a row would be taken as a bounce of the first and get the wrong stroke. So each bell needs its own press state. I will keep an array of two entries. Each entry holds the bell, the row of its last press and the time of that press. Every helper that works on presses will take a hand index. I will turn the three places that set `handRow = -1` (bell assignment, "Here's treble", and stopping) into one `forgetPresses` that clears both entries.

`applyPersonBells` sets `byHand` for any owned bell that belongs to a hand. `rungByHand(hand)` replaces the repeated "bell nonzero and its slot byHand" test. `handOf(bell)` returns a `kNoHand` sentinel for bells the person does not ring, and `frontTime` uses it so a press counts for either bell. `awaitsPerson` loops over both hands. Tolvane holds back if either hand's bell comes earlier in the row and has not been struck, or, when planning the next row, if either hand has not struck in the current one.

Key mapping: with one bell every key rings hand 0, as before. With two, F rings hand 0 and any other key except Space rings hand 1, so Space does nothing. `setPersonBells` clamps each number to 1..kMaxBells or 0. If the first is 0 or both are the same, it keeps only the remaining bell and moves it to the first slot. This means a lone bell always sits in the left hand and the one-bell key rule still applies. If the second bell was not given to us, its slot is not `byHand`, so its key strikes nothing and nothing for it is waited on. The first bell still works normally.

Other places that need changing: `reportStriking` titles the chart for both bells, one bell, or neither. `showPersonPath` fills `secondBell` and `secondRung`. `EngineState` replaces the three old fields with the hands array. The controller and the shell call the new setter, and the shell passes `{bell, 0}` until the UI offers a second bell. The per-bell figures in the striking summary probably also need support in the watch code, which I still need to check.

The tests should ring a full plain course with the person on 5 (F) and 6 (J) and Tolvane on 4. Each bell's strokes must alternate H/B row by row. Space must ring nothing, and a held-down repeat must strike only once. Tolvane must strike 4 in place, the touch must come round and stop, and the person count must be twice the number of rows. A second test should check that a second bell not given by the server leaves J idle while F still rings, and that Tolvane never rings 5 itself.